The map checker's "open span" undercounts on levels that use teleports. The span is meant to cover every square a player could reach from the top-left corner if they held every special and every button were pressed. Squares that can only be reached through a teleport are left out today, even though a player can plainly get there. A level such as ".T#T.E" reports a span that stops at the wall when it should reach the far side. The fix should make teleports count, with each teleport leading to every other one, so the reported span matches what a player can actually reach.

Right now `openSpan` does a breadth-first flood from square 0 across the 50×50 grid. It steps only to the four orthogonal neighbours and skips permanent walls (codes 60–65, 67, 68) and the exit (66). It marks a square as seen at the moment it enqueues it, and it widens the min/max box when it dequeues one. Nothing in that walk knows that tile 9 is a teleport, so a region cut off by a wall but holding a teleport pair never gets counted.

The simplest model that matches the stated assumption of a player with every special is that all teleports are mutually connected. So the first time the walk dequeues a teleport square, I scan the whole grid once and enqueue every square coded 9. A flag makes the scan happen only once. Wiring each teleport to specific partners would need pairing rules this bench doesn't track, and repeating the full scan at every teleport would only repeat work. The grid scan reads `level.MapGrid` directly, while the neighbour checks keep using `level.code(x, y)`. I'm assuming the two agree on the index order y * kSide + x, which is worth confirming.

Since there are now two ways to enqueue, I want one small `visit` helper that checks `seen`, marks it, and pushes. The neighbour loop then stops testing `seen` inline and just filters out walls and the exit before calling `visit`. A teleport sitting behind a wall gets picked up whether or not its own neighbours are open. A level with no teleport, or with none reachable, behaves as before. Square 0 is itself seeded as seen, so it can never be queued twice. The minimums stay seeded at 0 because the start is (0, 0).

A test should pin the wall case. For ".T#T.E" the walk goes dot, then T, jumps to the second T, then reaches the dot beyond it. The exit stays excluded, so the span should read "open span 5 x 1" rather than stopping at 2.